When a channel's port fails to open, the driver logs only "Fail to open" with the port name, and the caller gets a bare error code. Nobody can tell whether the device was missing, held by another program or refused the line settings, or what error the system gave. Tools need to ask the driver, through KivPortFailure, why a channel's port is not in use. The answer should give the port name, what the name stood for, the step that failed and the system's error code, taken from the call that actually failed.

Today PortOpen reports failure only through its return value. It returns PortOpenFailed when CreateFileA or SetCommTimeouts fails, PortStateFailed when GetCommState fails, and PortSettingsFailed when SetCommState fails. The system error behind each code is dropped, so by the time the channel code logs the failure, nothing is left to explain it. The open step is the one place that still knows which call failed while that call's error is still fresh.

I'll give PortOpen an optional KivPortFailureReport pointer, defaulting to nullptr, so existing callers compile unchanged. A small helper handles every failing return. It does nothing when no report is given. Otherwise it zeroes the report and copies the name into port with one byte to spare, so the name stays NUL-terminated. It then hands the step to DescribePortFailure, which each platform supplies, and returns the code it was given, so each failing return stays one line. I'd rather have DescribePortFailure read the error itself than pass GetLastError from here. On POSIX, CreateFileA already notes finer steps, such as resolve or lock, and the device path it tried, and that platform's describer probably prefers those notes over the coarse step I pass. The fake simply records GetLastError and uses the name as the device.

Timing is the main edge case. The report has to be filled straight after the failing call and before anything else can change the last error. In the GetCommState branch that means describing the failure before CloseHandle runs, not after. Failures at CreateFileA get KivPortStepOpen. GetCommState, SetCommTimeouts and SetCommState failures all get KivPortStepSettings. The NUL device and the success path never touch the report, so callers must only read it when the open has failed. SwitchPort already follows that rule, keeping the report only when the handle comes back 0. The rule that the caller closes the handle after a time-out or settings failure stays as it is.

Elsewhere, the header declaration needs the new parameter and a note about it. Every platform needs a DescribePortFailure. The channel code has to keep the report per channel and serve it through KivPortFailure. Tests against the fake should cover several things. A failed CreateFileA should give step Open, the right port and device, and the fake's error code. A GetCommState failure should give step Settings with its error code intact after the close. A long name should be cut and still NUL-terminated. A null report should leave the return codes as they were.